The searches for roots, extrema, inflections and intersections on an explicit function's curve are bounded only by how many marks they find. They are not bounded by how much evaluation work they do. An expensive formula sampled densely can keep the thread busy for a long time without producing many marks, and the interface stalls.

Each of these searches should stop once it has used a fixed share of evaluation work. It should then keep the marks found so far. Explicit curves should be bounded the same way as the other curve kinds, so that a heavy formula degrades to fewer marks rather than a hang.

Today `findRoots`, `findExtrs`, `findInfls` and `intersectWith` on `explicitFunction` each walk the visible sample range. They stop only at the end of the range or when `found.size()` reaches `maxMarks`. Every candidate can trigger refinement through the stack machines. `findExtrs` also evaluates the derivative at every sample between `lo` and `hi` to fill `slopes`, and `intersectWith` evaluates the residual curve at every visible point. Nothing caps the total work, so a costly formula over a wide range can run for a long time while finding few marks.

The project now counts program steps per thread in `StackMachine::stepsRun()`, and `StepBudget` records a deadline in those steps. The polar, parametric and polyline searches are getting a budget passed into their shared helpers. The explicit searches live in this file as their own loops, so the cleanest fit is to create one `StepBudget(searchStepBudget)` at the top of each search and add `!budget.spent()` to the loop condition. That matches the documented contract: the budget is checked between whole pieces, and it overruns by at most one piece. A wall-clock timeout would make results depend on machine load. Counting samples would ignore how costly the formula is. The step count handles both issues.

In `findExtrs` one budget covers both the first pass over the sampled values and the second pass over derivative slopes. Work spent in the first pass therefore leaves less for the second, which is what I want for a single search. The slope-filling loop evaluates `df` once per sample, which is cheap per iteration. I check the budget only every 64 samples, counted from `lo`, so the check itself stays negligible. When the budget runs out there, the remaining entries of `slopes` stay NaN. `markRules::turnAfter` should probably see no turn across NaN, so no false extremum appears past the cutoff. I still need to confirm that it treats NaN as no sign change. The turn loop over `slopes` also checks the budget.

If the budget is already spent on entry, a search simply yields no marks. Callers already have to cope with that, because a range with no features gives the same result. A budget of zero or less becomes an immediate stop, since `StepBudget` clamps the value to zero. The caps from `maxMarks` stay in place unchanged.

A test should use a formula that is deliberately expensive over a dense range with a small `searchStepBudget`. It should check that each of the four searches returns, that the machines run no more than the budget plus one refinement's worth of steps, and that every mark returned is a real root, extremum, inflection or intersection. With a generous budget, results must match the unbounded behaviour exactly. Another case should cut the budget off during slope filling and confirm that no extremum is reported beyond that point.